The record registry and the client event hub each carry their own copy of the same move-only subscription handle, which unregisters itself when destroyed. One shared handle type should serve both, so a fix or improvement to the handle lands in one place.

Today record_registry::subscription and client_events::subscription are near-identical classes. Each holds a weak_ptr to its owner's private table plus an int id, exchanges the id to 0 on move, and in reset() locks the weak_ptr and calls table::remove(id) if the owner still lives. Only the member names differ (registry_ vs hub_), and the registry's version also has active(). I plan to move this into a shared subscription class that holds a weak_ptr to a common subscription_table base with a virtual remove(int). Each owner's table then derives from that base and overrides remove. Keeping each owner's name as a using-alias means callers that spell record_registry::subscription keep compiling. This file keeps add() and loses the out-of-line move constructor, move assignment and reset().

A template over the table type would avoid the virtual call, but it would still produce two distinct types. I want one. The shared class must keep what both versions do now. Moving from a handle leaves it inert. Self move-assignment must be a no-op. reset() after the owner is destroyed must do nothing. The registry's active() also has to survive, because its callers probably use it. add() still constructs the handle from table_ and an id, and whatever constructor the shared class offers needs a look. Tests should check that destroying a handle unregisters its handler. They should also check that a moved-from handle does not unregister anything, and that a handle outliving its owner resets without crashing.